When events are written to a channel, the channel byte count reports 0 until the write block is committed. The count should include items still sitting in the channel's unflushed write buffer, so callers see the real data size straight after writing.

In the wave-mark test, channel 0 is an event channel, and `WriteEvents` writes three events to it. Right now `ChanBytes(0)` probably counts only blocks already committed to disk, so buffered items are left out. Any caller that sizes a read or checks progress from `ChanBytes` gets a number that is too small until a flush happens. The fix belongs in `ChanBytes`: it should add the item count of the channel's pending write block, times the item size, to the committed total. Forcing a commit on every write would give the same number, but it would throw away the point of buffering.

Edge cases: a channel with no write buffer, or with an empty one, must still return only the committed total. Once a commit happens, the items must not be counted twice. The test should check that three 8-byte events give 24 bytes before any commit.